A barcode drawn onto a fresh picture each time makes a new canvas, and every new canvas measures and shapes the same font's glyphs from scratch. That repeated work slows repeated rendering. Glyph tables for a font already measured on the same thread should be reused across canvases.

Right now each font entry in QtPainterCanvas owns its glyph tables. Widths() builds a TGlyphTable from the metrics font with make_unique. GlyphTextOut reuses that table as the drawing table when the painter's device font and its QRawFont match. Otherwise it builds a separate ownDrawing table. All of this dies with the canvas, so a barcode that paints onto a new picture every time loses every MeasureChar result. I want a small per-thread cache inside TGlyphTable. It keeps a handful of recently used tables, kTables of them, in most-recently-used order. A table matches on both the QFont and the QRawFont, as the old equality check did, so a device font that resolves to different raw data still gets its own table. I make it thread_local because QRawFont and the mutable glyph state should not cross threads without locks.

Because the tables are now shared, the font entry holds shared_ptr for both widths and drawing. Sharing also makes the ownDrawing field unnecessary, and with it the separate match branch in GlyphTextOut. When the cache is full, the least recently used table is evicted. A canvas that still holds a shared_ptr to that table keeps it alive. Tests should check that two canvases on one thread get the same table for the same font. They should also check that a font differing only in raw font gets a separate table, and that eviction past the limit does not invalidate a table still held.